Importing a link file into the long-link box with the import filter (导入过滤) on is slow to start and heavy on memory for large files. Every line of the file is examined before the first one reaches the box. A suffix index over the box and the file is always built, costing several bytes per byte, and the decoded file can be held twice. Kept lines should start showing in the box while the rest of the file is still being filtered, and memory should stay closer to the file's own size. Which lines are skipped must still follow the literal rule exactly.

Today `duplicates_of` walks the lines, through `ArrayLines` or `TextLines`, and appends every distinct non-empty line to one index text after the box. It sorts that text's suffixes and walks the lines again to settle each one. The import gets a whole `std::vector<bool>` back and only then appends lines, so nothing shows until the sort is done. The suffix array costs about 6 bytes per byte of index text even when almost no line is found in the box. `SeenLines` keys on segment numbers inside the growing `all`, so each line is copied in first and popped again if it was already seen.

I want one streaming pass that decides each line and hands it straight on through a callback. Then the import can append as it goes instead of taking a skip vector, and its appending becomes a small accumulator around the sink. Most lines of a real file are new, so they should be settled without the box's text being copied at all. `SeenLines` will hold the offset of a line's first copy inside the input text together with a 32-bit hash tag, so it needs nothing appended. Its equality test must follow how `for_each_link_line` cuts lines. A byte match is enough only if the text then ends, or has an LF with no CR before it, or has CR LF; otherwise a longer line could pass for a shorter one. Because offsets are 32-bit, texts of 4 GiB or more go to the old indexed path.

For the question "does this line occur in the text so far", I add a Bloom filter of 16-byte windows at about four bits per byte. A line with any window missing cannot occur, and it is checked from the end, where links differ most. Lines that pass are searched with `memmem` in a real copy of the text, built lazily. A hit counts only if it starts on a character boundary, found with `memrchr` back to the last LF and then by stepping characters. To bound the worst case, searches share a byte budget, by default 16 × total + 1 MiB. Once it is spent, the remaining lines go through `indexed_duplicates` over the real text so far plus what is left. I keep the suffix array as the fallback rather than drop it, because it is what keeps the overall cost O(n log n).

Several edge cases need care. While lines still continue a box whose last line has no line end, the seen-set must not be consulted, since the kept line may start inside a character it completes. That kept line is added to the windows joined with the open line. Windows of a kept line include the CR of its line end, because the real text stores it with CR LF. An empty line is always a duplicate, except as the first line of an empty box. I also drop the seen-set and the filter before the suffix array takes its room. Small texts, up to 256 KiB, are sorted inline rather than on a thread.

The vector overload of `find_duplicates` joins its lines with CR LF, so a trailing CR survives the re-split, and then runs the same filter. `find_duplicates_naive` stays as the reference. The import code has to switch to the callback and a streaming decode that does not keep the bytes twice; that part still needs a look.

Tests should compare against the naive rule with the budget forced to 0, so everything from the first search on goes through the suffix array, and with small random budgets, so the switch happens mid-file. A random test with long lines should use pieces of earlier text, one-byte edits, added CRs and multibyte characters, so windows start inside characters.